A run refuses an output folder that is the scenario folder itself, but it still accepts one inside the scenario folder, a link into it, or another view of it such as a bind mount. It then writes into the scenario it is converting from. Such output folders should be refused with a clear Japanese message.

Today runConversion refuses with kSameFolder only when output.isFolder(sourceFolder) holds, which is an identity check of the folder itself. A folder nested below the scenario, a symlink that leads there, or a bindfs/FUSE view of it all pass this check, and the run writes into the scenario folder. A path-prefix comparison alone would miss bind mounts and links. So the OutputFolder check compares canonical paths and the identity of each ancestor. It also makes a hidden probe file for a moment and looks for it under the scenario path. The refusal needs its own text next to kSameFolder in the texts header, naming the output folder. The check is placed after kSameFolder and before the lock.

A view of the folder may not share the lock, so removeLeftovers should only delete temporary files whose process has ended or is this one. A test on POSIX should check a nested folder, a link reaching into it, and, when bindfs is available, a mounted view. Each must be refused.